The spectrum view's services header does not yet cover what the view needs. Several things are missing. There is no shared way to format a tube record's kV and µA readings. There is no way to recompute the zoom span and visible start. The view cannot ask the main window to update the Sort and Conc menus. EnergyLine_Name's contract is undocumented, and it takes a 16-bit index. The view services should also work when no main window is installed, changing only program-wide state in that case.

Today the header declares the refresh, status-bar, name, scale and element-line services. It says only that they reach the main window through q5::app::CurrentMainForm(). EnergyLine_Name takes an std::int16_t index and documents nothing about out-of-range input. The implementation I'm writing checks both the list index and the line index (0 to 17) and returns an empty string otherwise, so the header should say so. I'll widen the index to std::int32_t so callers with int32 positions don't narrow. I'll also state that with no main window the services change only program-wide state. That matches code such as SpectrumName_Show and CurrentSpectrum_Clear, which skip the form calls when CurrentMainForm() is null.

The view also needs UpdateMenuBar_SortConc, which app::MainForm lacks. I could add it to MainForm itself. Instead I'll add a small separate interface, MainFormViewExtras, that a main window may also implement; the view makes the call when the window does. This keeps MainForm unchanged and gives the view a fallback. I'll declare TubeSettings_Format so the tube label and other callers share one "40.00kV, 15.00µA" form. I'll declare SpecZoom_CalcStart for the zoom recompute from gZoomSpan and gCursorChan. XRayTubeSettings probably comes from globals.h, so I'll include it, plus <array>. Tests should pin EnergyLine_Name returning "" for a negative index, an index past the end, and a line outside 0 to 17. They should also pin the tube format's decimals and units, and check that the services run without a main form.